The default library is missing some articles that the network builder needs. Without them, network-only designs made with the wizard cannot give every cell on "Rete" its library model. The generator needs to produce those articles, and the default library tests should agree with the new entry count.

The default library tests pin the entry count in two places. OpensCountsAndReadsEveryEntryIntoItsClass asserts that ReadAll() returns 214 cells and that they match BuildDefaultArticles() in size and order. ListsInEveryWayTheProgramListsLibraries counts 214 entries across the tree's categories. The new network-design tests expect every cell on the network grid to have its library model. That probably means the generator has to emit four more articles, so both counts become 218. The header check on the first 13 bytes does not need to change.

I am keeping the hard-coded totals rather than deriving them from BuildDefaultArticles(). A fixed number catches an accidental change to the generator, and the per-entry comparison already checks content and order. The tree count has to move to the same figure, so that every new article is listed under some category and none is dropped. What needs a look is whether each new article falls into a category the tree shows, and whether the whole-library plausibility checks further on accept them.